A very long run can produce a great many progress steps, and the progress page caps how many it keeps. Nothing checks that the cap sits exactly where it should. The page must still draw and read every step up to 100,000. Once a step beyond that exists, the graph should stop growing. After that, further bests in the log should be ignored rather than read. This keeps long runs cheap without cutting the graph short by one step.

The progress page keeps its steps in `watcher::ProgressSteps`, which probably has a maximum step count. Each step is drawn as two points of the all-trials curve, and the last step reaches the current trial. A new best in the run log is read into a further step on `update()`. Limits like this tend to go wrong by one in either direction: drawing 99,999 steps, or reading the step that goes past the cap and then carrying on. So I want a test that pins the boundary at the constant rather than at a literal number. That way, if someone retunes the limit, the test follows it.

The test starts the page with `InitializeAfterFirstTrial`, adds exactly the maximum number of steps, and writes a best to the log.
- After `ProgressTab_Update`, the curve should hold twice that many points, so every step is still drawn.
- I then write a second, higher best and call `update()`. The log should still be read: the count becomes one over the maximum. But the curve should not grow, and its last point's y should equal the maximum, the value of the last step the page still draws.
- A third best after that should change nothing. The count stays one over, and `LastBestValue()` remains at the second best.

This shows that reading stops once the page is past the cap. I don't check any timing or memory use. The aim is only to pin the counts at the boundary.